The panel's colour field can only be used with a mouse. A keyboard or screen-reader user cannot reach it with Tab, and cannot change a group's hue or saturation at all. It should take Tab focus and show that focus. From the colour the row already shows, the arrow keys should step the hue left and right and the saturation line up and down. Each step should apply the way a click does.

Today ColorField reports a colour only through picked(), and only from mouse presses and drags. It does not know which colour the row currently shows, so a key press has nothing to step from. I'll give it a stored line-space location, set from the row's hue and saturation through setColor(). The arrows then move from that location, keyStep (a 36th of kFieldWidth) across or one line up or down, and stepBy() emits picked() as if that point had been clicked. That means the owner's existing handling of picked() keeps working and I don't need a new signal. The new point is clamped so it stays inside the field. Its y sits a small fraction inside the line so that saturationAt reads back that line's own saturation. The stored location does not change when a key is pressed; it only changes once the owner calls setColor() again, the same way the slider waits for its owner.

For edge cases: hue and saturation out of range should be clamped, a non-finite x should become 0, and key presses that carry modifiers other than keypad should fall through to QWidget. The owner probably still needs a look so that it calls setColor() whenever a binding changes. Tests should check that Left at hue 0 stays at x 0, that Up at line 1 stays there, and that the reported point maps back to the expected saturation.